The COM layer's unit tests use bare, generic suite names such as Registration, Unloading, ClassLookup, DispatchDriver, Invoke, DispatchTable, Guid, Bstr and Variant. When these tests share a binary or a test run with other parts of the project, the names can clash with other suites. Googletest rejects a suite name reused with a different fixture class. The names also give no hint of which component a failure belongs to, and the COM tests cannot be picked out with one filter. Every COM test suite should carry a common, distinctive name prefix so the tests stay unique and are easy to select.

The COM tests are spread over several files. In this file, the fixture ComTestServerFixture is aliased twice, as Registration and as Unloading, and the TEST_F cases are written against those aliases. Registration covers the registration script, re-registration, unregistration that leaves foreign keys alone, and the NvRegSvr exit codes. Unloading covers DllCanUnloadNow, create/use/release loops and aggregation. The sibling files do the same with ClassLookup, DispatchDriver, a derived fixture class Invoke, and plain TEST suites named DispatchTable, Guid, Bstr and Variant.

These names are too generic. Googletest keys each suite by its name alone. If another component's tests use a suite called Registration or Variant with a different fixture, or mix TEST and TEST_F under one name, and they end up in the same executable, googletest reports that the tests in one suite must share a fixture class. Even without a clash, a filter like Variant.* is ambiguous, and a report line such as "Invoke.ErrorObjectsStayOnTheirThread" does not say it belongs to the COM layer. I want every COM suite to start with Com, so a single filter such as Com* selects exactly these tests.

The simplest fix is to rename the suite identifiers. For the aliased fixtures that means renaming the alias itself, ComRegistration and ComUnloading here, and then every TEST_F that names it. For Invoke, it means renaming the class to ComInvoke and updating each TEST_F that uses it. I considered wrapping the tests in a namespace instead, but googletest suite names ignore namespaces, so that would not prevent a collision. A shared base fixture would not help either, because the suite name is what matters. I keep the test names themselves unchanged, since they already describe behaviour.

Inside ComInvoke, the SetUp override still has to call ComTestServerFixture::SetUp. Only the derived class name changes, not its base, so that call stays correct. Helpers in this file that are not suites keep their names: Read, Write, CanUnloadNow and the Outer aggregation class. I also need to search for any suite names used elsewhere, for example in scripts, CI filters or documentation that select Registration.* or similar. Those would silently match nothing after the rename, so they need a look and an update.

While I am in the type library code, TypeLibrary declares FindCoclass and FindInterface, with linear-search definitions next to TypeLibraryScript. They are probably unused now. I still need to check for callers across the project before I drop both the declarations and the definitions. If no caller exists, removing them keeps the struct a plain description of the library, with its coclasses and interfaces vectors.

No test logic changes, so the behaviour being checked stays the same. What I should confirm is that listing the tests shows every COM suite under its Com-prefixed name, with the same set of test cases as before. I should also confirm that a Com* filter runs all of them and that no other suite is left using the old names. The build must still succeed once the two TypeLibrary helpers are gone, which shows nothing depended on them.